In the Mohr circle panels, the case-number labels beside plane points are always drawn at a fixed offset up and to the right of the point. When a point sits near an axis tick number or near the extreme-shear label above the outer circle, the label lands on top of that text and both become hard to read. Point labels should move to a free spot so they stay legible and leave the axis numbers and the extreme-shear label uncovered.

Today appendAxisLabels works out each tick label's position inline and writes it straight out with appendText. The anchor and halo go into the class string: "tick-label mid halo" in general, and "tick-label end halo" both for the normal-axis label that steps aside at the shear axis and for every shear-axis label. Because these positions exist only at the moment they are written, the code placing point labels cannot learn where the tick numbers are. Point labels, meanwhile, are always put at labelOffset to the upper right of their point. To avoid clashes, the point placer needs the tick labels and the extreme-shear label as boxes to keep clear of.

I will split the position work into tickLabels, which returns PlacedText values with x, y, a TextAnchor and the text. appendAxisLabels then writes each one through appendPlacedText with the base class "tick-label". drawPanel calls tickLabels once more, turns each label into a box with textBox at layout::tickFontSize, and passes those boxes together with the box returned by appendExtremeShear into appendPlanePoints. Drawing everything at once is not an option, because the axis labels are appended after the points. The label positions, the shear-axis step-aside and the skipping of zero on the shear axis must come out the same, and so must the rendered class and anchor. That depends on appendPlacedText producing "mid halo" and "end halo" the same way as before, which still needs a look. Tests should confirm the tick label coordinates are unchanged, and that a point label next to a tick number or the extreme-shear label is moved off it.